GUI tests that have to pick a file in a modal file dialog each drive QFileDialog by hand, and each does it differently. One types into the name field and calls accept(). Another calls selectFile() and invokes accept through the meta-object. These copies drift apart, and only some of them carry the fix for the dialog overwriting a selection while it reads the folder. Tests need one dependable way to choose a file in a dialog.

In this fixture, Browse registers a WhenModalOpens callback. The callback casts the modal to QFileDialog, finds the child named "fileNameEdit", sets the chosen path as text and accepts. The comment there explains why: a selection made in the list can be overtaken by the dialog's own while it reads the folder. The word-building window test instead uses selectFile followed by QMetaObject::invokeMethod(..., "accept"). It probably runs into that same race. The two approaches differ only by history, so I want one shared helper, ChooseFile(modal, path), in the common test support. The typed-name approach is the one whose reasoning is written down, so it is probably the one the helper should keep.

Both call sites then shrink to a single call to ChooseFile, and their includes of QFileDialog go away, along with this fixture's include of QLineEdit. The helper's header has to be reachable from both tests. The helper should accept whichever path those tests use. Existing tests that pick a file, Browse here and the grid export flow, pin the behaviour and should still pass reliably.